The trapped-error helper lives in the app layer and takes the whole application context, so anything outside the app layer that wants its error trapping has to drag in the context. It should depend only on the prompter it reports through, so it can sit in the shared base code. The progress form should be moved over to it.

Today frmMProgress wraps ApplyLanguage and ShowPercent in RunTrapped(ctx_, label, body). This runs the lambda and reports a failure under the given label. The only part of the context the helper needs for that is the prompter it shows the error with, and that is probably all it touches. Passing the full AppContext ties a generic utility to the app layer. So I'm moving the helper into base/trapped.h with a signature that takes a prompter reference. Callers pass *ctx_.prompter. I'm keeping the label strings, "ProgressChangShowByLanguageError" and "SetProgressValueError", exactly as they are, because they identify where the error came from.

Every form that includes app/trapped.h has to switch at the same time. That covers FrmProgress, FrmMulSet, FrmComSet, frmMain and the rest, since the old header goes away. Dereferencing ctx_.prompter assumes it is non-null when these run. I should still check that, because some of these calls run from constructors. A test should confirm that an exception thrown in the body is trapped and reported through the prompter under the given label, and that a normal run shows nothing.